The motion test for the gentle picture checks that a key press takes the show's window off the screen within half a second. It does not check when the engine process actually ends. The test prints that figure but never asserts it. We want the test to also require that the process exits within half a second of the key, so that a slow way out of a moving show is caught. For that figure to measure the engine itself, it must not include delays from the headless test display.

Today the gentle-motion test starts the engine with "/s", takes three screenshots to confirm the picture moves, then posts a key to each top-level window of the process. It measures two times from the key: until the window is gone (offScreen) and until the process ends (ended). It asserts the exit code is 0 and that offScreen is at most 500 ms. The ended value is only printed. The comment says the process "then ends as a still show's does", so that timing is not held to any bound. I want ended held to the same 500 ms limit.

There is a catch on the test display. No window manager runs there, so Wine's X11 driver waits up to 2 s for a managed window, such as a full-screen show, to be withdrawn while it is destroyed. That wait would land in the process-end time and have nothing to do with the engine. If I assert ended without dealing with it, the test fails or flakes for reasons outside the code under test. I could loosen the bound past 2 s, but that hides what I am trying to pin down. The better fix is to start the engine with Wine told not to manage its windows. I do that by writing Managed="N" under HKEY_CURRENT_USER\Software\Wine\X11 Driver, in the same style as the existing AnimationSwitch RAII guard.

The guard opens or creates the key with KEY_SET_VALUE and sets the value. On destruction it deletes the value and closes the key, so other tests keep the default. If creating the key fails, key_ stays null and the destructor does nothing. The setting has to be in place before the engine process starts, so I construct the guard right after AnimationSwitch and before engine.start. I make the guard non-copyable so the key is never closed twice. Deleting the value assumes it was not set before. That is probably true on a test prefix, but it is worth a look.

The test should then pin down that the exit code is 0, that the window is gone within 500 ms, and that the process itself ends within 500 ms. I reword the comment to say the process ends within half a second and that the way out is a still show's.